The path-building helper writes G codes and Z-move kinds as bare integers: 1, 2 and 3 for G, and 0 and 1 for ZMove. A reader can't tell what each number means. The helper should spell them out with the named motion and depth-move values the rest of the code now uses, so it reads the same way and still builds the same path.

FillPath builds a long synthetic path for a TPlot. On every third index (i % 3 == 2) it adds an arc. The arc's G is 2 when i is even and 3 otherwise, and it has a centre and a radius of 0.5. Every other index gets a straight G 1 block. ZMove is set to 1 on every 5000th element and 0 elsewhere. These literals only make sense if you already know the G-code table and the ZMove encoding. Elsewhere the same values are being renamed: kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kDepthNone and kDepthToggle. I use those names here too, so the codes are defined in one place and this helper can't drift from the encoding.

The values must stay the same. kClockwiseArc must still be 2 and kCounterClockwiseArc must still be 3. Otherwise the parity choice flips the arc sense and the path changes shape. Offset stays as the literal 1/0, because it has no named value. Whatever already exercises this helper should produce exactly what it did before.